On the shared database file, one station decides whether another station's hold on a participant has gone stale by comparing its own wall-clock time with the other's stamps. The stations' clocks need not agree, so a live holder can look stale, or a stopped one can look alive. Separately, a station whose hold was released from outside can hold the participant again even after another station has played it in the meantime, and then append to a session that continued elsewhere. Staleness should be judged without trusting other stations' clocks. A released hold should be retaken only when nothing has happened to the participant since, and a write should confirm that the hold is still its own.

Today `HoldTable::take` on the file treats another holder as alive when its `RefreshedUtc` is within `kHoldStaleSeconds` of my own `RefreshedUtc`. That compares two different machines' clocks. `refresh` first checks the holder only on the file side, and when the row is missing it simply inserts mine. It never asks whether the participant's events moved on while I held nothing.

I'll stop comparing timestamps across stations. The challenger watches the other holder's stamp and, once it has stayed unchanged for the stale time by the challenger's own clock, calls `take` with a new `silent` flag. On the file, `take` then gives the hold up when the holder is gone or silent. A server ignores `silent` and keeps judging by its own clock. Watching only works if every refresh visibly changes the stamp. So when the new stamp is not later than the stored one, because the clock was set back or two refreshes landed in the same millisecond, I advance the stored value by one millisecond. `refresh` also gets a `lastEvent`. Before taking a released hold again, it compares that value with a new `EventTable::lastEventId` and refuses if anything newer exists. That check now runs before the server branch as well. A new `keep`, called inside a write's transaction, returns whether I still hold the participant and retakes a free hold through `refresh`.

Callers need updating. The bench passes `false` for `silent`, and `StationHold` needs a source for the last event id. Tests should cover these cases: repeated refreshes with an equal or older time still move the stamp forward. `take` keeps another's hold without `silent`, whatever the clocks say. `refresh` and `keep` refuse when newer events exist. `keep` returns false when someone else holds the participant.